When the process has used up its file descriptors, for example because the TCP server is holding many connections, the log file writer can no longer open a log file, and the line it was asked to write is lost with a "Cannot open file" error. This is exactly the situation where logging matters most. Under descriptor exhaustion the writer should still manage to open the file it needs and write the line. If it truly cannot, the error should still give the real reason. A test should cover a fully starved process.

Today the code that opens a log file for the open-files cache calls ::open with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC. On EACCES it falls back to O_WRONLY. Read access is only needed to look at the last byte, so a write-only file is still written. If both calls fail, it throws LogWriteError with errno and "Cannot open file". The cache keeps at most kMaxOpenFiles files open. When the process is at its descriptor limit (EMFILE, or ENFILE system-wide), a file that is not already cached cannot be opened at all. The line is dropped just when connections are flooding in.

My plan is to hold one descriptor in reserve, a read-only /dev/null opened with O_CLOEXEC and stored in a new member, spare_. It is taken after the first opening and given up when an opening fails with EMFILE or ENFILE; the opening is then retried once. I considered closing a cached file instead, since CloseLeastRecent exists. That frees nothing when the cache is empty or every file has a write in progress outside the lock, and it churns files that are in use. A dedicated spare always frees exactly one descriptor. After each attempt, if the spare is gone, I try to take it back. When the starved opening succeeded there is probably nothing left, so it stays -1 until a later opening finds room. The second starved opening in a row then fails with the real errno.

errno is the delicate part. The EACCES fallback, the close of the spare and the reopening of /dev/null can each overwrite errno before the throw reads it. So I move the two opens into OpenForAppend, which restores errno on success. TakeSpare saves and restores errno around its open, so the thrown error still names EMFILE or EACCES as the cause. The header comment for AppendLine and the constants comment need a line about the reserve.

The test should take every free descriptor and then append to a new file, which must succeed and contain its line. A second new file must then fail with an error that says why. Nothing should be checked while starved, because sanitizer checks need descriptors themselves. It needs a helper that grabs all descriptors and gives them back.